Every web view now gets plug-ins switched on by WebKit's global setting, and the program has no say in it. The hosting program needs to be able to turn plug-ins on or off for all web views through the web view plugin's interface. The choice should hold whether it is made before the first web view exists or afterwards, and WebKit should still not be touched at startup.

Today an anonymous-namespace prepareWebKit() in the web view source runs once, guarded by a static bool, from the QDeclarativeWebView2 constructor. It turns on QWebSettings::PluginsEnabled and turns off AcceleratedCompositingEnabled on the global settings. Since that helper is private to this file, the plugin object has no way to reach the plug-in choice. I am moving the one-time preparation into a shared unit, webkit_globals.h, under QML::WebView::prepareWebKit(), and the constructor will call that. The interface gains setPluginsEnabled(bool), and its IID goes to 1.1 because the vtable changes.

The awkward part is timing. If the call comes before any web view exists, I must not touch QWebSettings yet. The value gets stored and applied when prepareWebKit runs. After preparation it is applied at once. The default probably stays "on" when nobody calls it, and each page still narrows plug-ins through QDeclarativeWebPage::prepareFor(). A test should cover both orders: set before the first view, and set after it, then read the global attribute. It should also check that the accelerated compositing setting is unaffected.